Running the import from the command line gives no sign of life while the meter sends its data memory. A long transfer can look hung. When standard error is a terminal, the command should keep one line there up to date with the records received so far and the elapsed time. Scripts that read the output streams must see nothing extra.

Today RunImport fills the header of the set and then calls services.importMVal.GetMVals and waits silently until it returns. The import service now accepts a progress hook (SetProgressHook, a ProgressHook taking records and elapsed milliseconds) that it calls while the data memory arrives. The GUI's wait dialog probably uses the same hook. So the command line only needs to supply a hook of its own. Counting records in the command code instead would duplicate the transfer logic, so I won't.

The hook is installed only when isatty says standard error is a terminal. Otherwise it stays empty, so piped or redirected runs behave exactly as before. The hook formats the text with TransferProgressText and rewrites the line using a carriage return plus an erase-to-end-of-line sequence, then flushes. After GetMVals returns I clear the hook so that later link traffic reports nothing. If a hook was installed, I print a newline so that the failure report or the next output starts on a clean line. The result is captured in a bool first, so the 1036 failure path is unchanged. The counting and throttling are already tested at the service level; here a terminal check by hand is probably enough.